The tester now compensates a path loss (via --loss-db) so the report gives the DUT's own level, but the emulated DUT has no way to model the cable that causes that loss. It always delivers exactly its --level to the port. That means the compensation cannot be exercised end to end. I want the emulated DUT to model a lossy cable of a chosen size, so the port sees the level less that loss. The report should record it so runs can be compared.

Right now ConfigureDut copies dut.levelDbm straight into config.levelDbm, so the emulator puts the DUT's nominal level on the port. The measure side now subtracts limits.lossDb when it arms the capture and adds it back to every power row. Without a matching loss on the DUT side, a run with --loss-db reads high by exactly the loss, and I can't show that compensation recovers the DUT's level. The simplest model is a scalar cableDb on DutOptions, registered beside --level in the DUT group. ConfigureDut passes levelDbm minus cableDb as the emulated port level. I'm keeping levelDbm itself as the DUT's own level because that is what the report titles and the default expectDbm use. Folding the loss into --level would make the expected power wrong. A frequency-dependent cable isn't needed for a model, and a single dB is enough.

The validation also has to change. The loss must not go negative, since a gain would be odd, so CheckDut bounds it to 0 through 60 dB. The DutOptions struct needs the field with a default of 0, so existing runs don't change. DescribeDut should record cable_db next to level_dbm so the report shows both the modelled loss and the compensation. A test should pin down two things. First, --cable-db X with --loss-db X gives a burst power near --level and passes the tolerance. Second, --cable-db alone reads X low, and the default changes nothing.